Loading a PNG from disk reads the whole file into memory by letting the byte buffer grow as data arrives. For large images this means repeated reallocation and copying. The file should be read into a buffer sized once up front, whenever its size can be known.

Right now decode_png_file opens the file and fills a std::vector<uint8_t> through istreambuf_iterator with assign. Input iterators give the vector no length in advance, so it regrows geometrically and copies its contents each time. For a multi-megabyte PNG that is several wasted copies and a peak allocation well above the file size. The fix is to ask std::filesystem::file_size for the size and reserve that much before assign. I use the error_code overload so that a failed size query (a pipe, a device, or anything that isn't a regular file) simply skips the reserve and falls back to growing as before, and never throws. The reserve sits inside the existing try, so a huge size that raises bad_alloc still returns PngCannotLoadData.

The size is only a hint. If the file changes between the size query and the read, assign still reads whatever is actually there. This needs <filesystem>. A test should check that a normal PNG still decodes the same way. It would also be good to check that a path whose size can't be queried still loads.